Attributes are set in many places, in production code and in tests alike, by calling libxml's xmlSetProp directly with BAD_CAST string casts. What is wanted is for every attribute write, this park test included, to go through the project's one shared XML attribute helper. Then attribute writing is consistent everywhere, and the raw casts and c_str() calls stop spreading.

In the park test, the stray PARK node made under PARKI gets its CODE of "7" through a bare xmlSetProp call with BAD_CAST casts. The same pattern turns up in track creation, header updates, field sources, editor link cleanup and the XSL variable setup for TRA creation. Each call site does its own casting. I am moving them all to pub_XML::SetAttribute, which takes the document, the node, the name and a string value. Where no document handle is at hand, the node's own doc pointer works, for example element->doc.

This test has doc->Document() available, so I pass that. It needs the pub_XML.h include. The assertion does not change: a PARK whose parent is not a park system has no act identity, so ActIdentity returns nullopt. The attribute has to be set for real, not silently skipped, or the test would pass for the wrong reason. I should probably check what the helper returns or does for a node made with xmlNewChild. Production sites such as AddTrack and WriteTrackAttributes test its return value, so it probably reports failure as a boolean.